Dictionary reads of DDL texts are costly in memory and in round trips. Constraint texts are fetched in buffers sized for the largest possible text, so a fetch brings only a few rows. Views have their own special path for long texts. Every object type should get many rows per round trip, and texts longer than usual must still be exported whole. The exported statement must be exactly the same as before.

Right now dict_each_ddl fetches the text column at whatever width the caller asks for. The header comment says that with DICT_FETCH_BYTES at 4 MiB and 64 KiB texts, a round trip brings 64 constraints, where 512 KiB took one for every 7. Views dodge this with their own code: VIEW_BULK_WIDTH, a flag in take_view, and read_long_views, which runs dict_one_ddl after the query ends. I want that idea in one shared place. dict_each_ddl will fetch every text at 8 KiB. A row whose text gets cut (rcode 1406) is read again alone with GET_DDL at the caller's width. That read uses its own statement handle, so the bulk query stays open, and the row is then passed to fn as usual. Views go back to their plain path with DICT_CODE_WIDTH. dict_one_ddl becomes static and takes a width. DICT_FETCH_BYTES can drop to 2 MiB. A server refusal on the lone read is still a warning that names the object.

The test has to force the new path for constraints. A check constraint whose IN list is well over 8 KiB (110 quoted strings of 80 characters) must come out exactly as written, as one statement. The run must also stay free of warnings, so version 1 holds.